The format-chunk parsing in CheckAiff is hard to follow: four ternaries each switch on the Amiga case, and one assigns frames to itself. I want the same behaviour, but readable, with it clear where an Amiga sample's frame count actually comes from.

Today, when the format tag matches, CheckAiff requires at least 14 bytes for the Amiga variant and 18 otherwise. It then fills channels, frames, bits and rate through separate `amiga ? … : …` expressions. For Amiga, `frames = amiga ? frames : Be32(b + 2)` is a self-assignment that only exists to keep the value unchanged. That hides the fact that the Amiga frame count is probably set from the data chunk's length in the `dataTag` branch. I'll replace the ternaries with one `if (amiga)` / `else` block. The Amiga side sets mono, 8 bits and `Be16(b + 12)`, and a comment says frames come from the sound data chunk. The other side reads channels, frames, bits and `AiffRate(b + 8)` as before. This is better than keeping the ternaries with a comment, because frames is simply not touched for Amiga.

Behaviour must not change. The length checks stay as they are, and `haveFormat` is still set in both cases. If the data chunk comes before the format chunk, frames must still survive, which the new form guarantees by never writing it. A test should pin this down. An Amiga sample should report mono, 8 bits, the rate from bytes 12–13 and frames from the data chunk, in either chunk order. A standard AIFF should decode exactly as before.